The main window needs a readings view that follows every exchange and every counter update. Today each place that bumps the counters walks the form's observer list itself, and the reading observers run unchecked. That makes a new subscriber risky to attach. Numbers also need to be written with a point under any desktop locale.

Right now TExchanges::Sending and TExchanges::Finish each loop over form_.CountersObservers and call every entry directly. RestartCounters does the same in another file. Finish also calls each entry of form_.ReadingObservers without checking whether it holds a target. I'm adding a ui::ReadingsView built from the form and the view, so there will be more subscribers. Copies of the notification loop scattered across call sites will drift. I'd rather route every counter change through one form_.NotifyCountersChanged() member. Any empty-callback guard or re-entrancy care then lives in one place. It also still needs defining on TMainForm, alongside the observer lists.

For readings, I'm only skipping empty observers, probably to cover a default-constructed or cleared slot. The call order stays as it is: show the reading, count the outcome, notify counters, then the reading observers. Separately, QApplication adopts the desktop locale, so in RunWindow I reset LC_NUMERIC to "C" right after it.

Tests should pin three things. Requests, Finish and a counter restart each fire the counter notification once. An empty reading observer is skipped without throwing. Printed numbers use a point.